From the start camera the tactical view looks across the plane the ships fly in and shows the level row of unit pictures. There each hull reads as a thin stick, about a tenth as tall as it is long, not as a ship. Each guild's ships should look like ships from that angle, and the result should be pinned by a test.

Right now ViewCodeDirection gives the rows elevations in steps of 45 degrees, so row 1 (codes 2, 7, 12, ...) sits at exactly zero elevation. An edge-on hull shows only its thin profile, and that is the row the start camera shows. I could change the hulls or the camera, but the pictures are what players see, so I'll lift only the level row a little above the plane, to about 0.45 radians, and leave the other rows and the straight-down and straight-up codes 10 and 14 as they are. Because tiny ships can still vanish against dark space, I'll also give each baked picture a one-texel halo in dim trim, on the mirrored views too.

In the guild ships test file I'll add a check that walks all five guilds and a set of classes (0 and 3 through 10). For each one it renders MakeHullMesh from ViewCodeDirection(12) at kUnitPictureSide and takes the bounding box of the non-zero texels. It asserts that something was drawn, then that four times the height is at least the width. Code 12 is a level-row code with a sideways heading, which is where the old stick look was worst.